The C API has no way to get the display's own 5×8 character glyphs. A caller who wants to preview or mirror text exactly as the module draws it has to copy the font table. Expose the glyph of a Unicode character through the public API, with a clear failure for characters the table lacks.

The C wrapper already exposes display handles, frame counts and the latest error message. Text rendering happens inside the library through the glyph code mapping and glyph table in the render headers, but none of that reaches C callers. I want a free function, `om6211_glyph(character, columns)`, that needs no display handle. It maps the code point with `glyphCodeOf`, takes `glyphFor` with `GlyphVariant::Default`, and copies the five columns out. It returns -1 with `failWith`, like the other entry points. A null buffer gets EINVAL. An unmapped character gets ENOENT instead of quietly handing back the replacement glyph, so callers can tell a missing character from a real one.

One edge case: `glyphCodeOf` probably won't map `ReplacementGlyphCode` itself. The header says the replacement glyph is U+007F's, so I special-case that value. This also means `<new>` gives way to `<optional>`. I also need a `<algorithm>` include for `std::copy`, unless the headers already pull it in. The public header needs the declaration and documentation. Tests should pin down an ASCII letter's columns against the table, an accented letter, U+007F, an unmapped code point returning ENOENT, and a null buffer returning EINVAL.